The split-gift review check keeps its own hard-coded $30,000 threshold for when the consenting spouse must file. The other tax-year figures live in the shared tax-year constants, so this one falls out of step when the year's exclusion changes. The check and its warning text should use the shared tax-year figure. The case-folding header also moves from calc to answers, so this file's include needs to follow it.

Today this review file defines a local constexpr kSplitReturnThreshold of 30000. Its comment says that above this amount a donee's split gifts exceed both spouses' exclusions. The split-gift check compares each person's split value against that number plus kCent. Past that, it sets spouseMustFile, and the "spouse-must-file" warning quotes the number through dollars(). The figure is simply twice the annual exclusion for one year, stored apart from kAnnualExclusion and kNonCitizenSpouseExclusion, which already come from taxyear. I'll pull in taxyear::kSplitGiftReturnThreshold with a using-declaration next to those two and drop the local constant. Deriving 2 × kAnnualExclusion inline is the other option, but one named yearly figure in the tax-year table is easier to audit. The comparison stays strictly greater than the threshold plus a half-cent tolerance, so the boundary behaviour doesn't move.

The case-fold header now lives under answers. I'll replace the calc include with the answers one, in sorted order. Every other user of that header needs the same edit, and I should check that none still reaches for the old path. Tests should pin down two cases. A donee with split gifts exactly at the threshold must not trigger the warning, and one just a few cents over it must. The warning message should also show the dollar amount from the tax-year table.